Scenario files cannot describe the FSUIPC side of the simulator. A scenario has no way to seed, print or watch an FSUIPC offset, to switch the FSUIPC server on or off, or to set up TCAS traffic. That leaves gauges that read offsets or draw intruders untestable from a script. I want scenario syntax for four things: setting, printing and watching an offset given its address and byte count; turning the FSUIPC server on and off; and turning TCAS on, off and clear and adding intruders. Malformed lines should be rejected with clear messages that name the file and line.

Today LineParser dispatches on the leading verb and reports "unknown command" for anything it doesn't know. Variables go through ParseVariable, which only knows token, expr, text and named. set, print and watch all share that path, so one new variable kind gives all three the FSUIPC form. That means `print fsuipc OFFSET BYTES` and `watch fsuipc ...` come along with `set`. The shared struct already grows offset, size, raw, on, tcas and intruder fields, plus the VarKind and CommandKind entries, so the parser is what remains.

An FSUIPC variable is identified by two numbers, not an id or a name. I'll add a helper that reads the offset with ParseRange over 0..0xFFFF and then a byte count. For the count I check the range 1..8 and also reject anything that isn't 1, 2, 4 or 8. Both checks get their own error texts, so "0x10000" and "3" each produce a message saying what was expected. If the count is missing, the message is "missing byte count (1, 2, 4 or 8)". Both the "token, expr, text or named" hint and the "unknown variable kind" message need fsuipc added.

When setting an FSUIPC variable, the value is raw bytes, not a simulator double. I won't reuse Number, which would accept "1.5". Instead I read the word with ParseInt64 into cmd_->raw and reject non-integers with "'W' is not an integer value". The header comment says the value is taken modulo 2^(8 x size), so I won't range-check the value against the size here. The mapping from VarKind to CommandKind gets a kSetFsuipc case so the switch stays complete.

There are two new top-level verbs. `fsuipc` takes exactly on or off and then requires end of line. `tcas` takes on, off or clear, each followed by end of line, or `add` followed by distance in nm, bearing in degrees and relative altitude in feet. For those three I loop over the intruder fields, calling Number and copying cmd_->value each time. A short line therefore gives the existing "missing value" message. A negative distance is rejected. Threat and trend are optional, each read through a small signed helper limited to -8..7. Trend is only read if another word follows the threat. Both default to 0 from the struct.

The runner also has to change. It treats leading setting commands as the simulator state before startup, so kSetFsuipc, kFsuipcServer and kTcas should count as settings. Until now the runner ignored Perform's result in that leading loop. Because `tcas add` can fail once the module already lists 255 intruders, the leading loop has to report errors with the line number and stop, just like the main loop. Describe needs an fsuipc case that prints the offset in hex with its size. I'll still look at how the host's fsuipc() and tcas() objects behave with respect to present/enable.

A parse test should feed a mixed scenario through the parser and check the parsed fields. It should check offset, size and raw for a set, on=false for `fsuipc off`, and each TCAS action. It should cover an add with threat and trend given, and one where both default to zero. It should also check a watch whose var is kFsuipc with size 4. The bad-line table should pin each new message prefix with "t.scn:1:". That includes an out-of-range offset, a bad byte count, a fractional value, a missing byte count, bad fsuipc and tcas words, a short add, a negative distance, out-of-range threat and trend, and trailing text after `tcas on`.